Saving a working file writes the new workbook beside the target and then renames it over the original. Nothing makes the data reach the disk before or after that rename. A power cut or a disk that refuses to write can then leave a truncated or empty workbook where the auditor's file used to be. Saving should survive that. If the disk will not take the new file, the original must stay untouched and the user should get a clear disk-write error.

Today the filler's `_save` runs its numbered steps and at step 7 does a plain `fs::rename(novo, alvo)`. The command-line `_guardar` does the same: it renames `.tmp` over the output and, on an error code, removes the temporary and throws "não foi possível escrever". A rename only replaces the directory entry. If the new file's contents were never flushed, a crash can leave the name pointing at garbage. If the directory itself was never flushed, the rename may not persist. I want one shared `ooxml::replace_file` that flushes the new file, renames it, and flushes the directory. Both call sites should use it, and the base-class comment promising "one atomic rename" should say what really happens.

I prefer putting this in the ooxml layer over sprinkling fsync calls at each site. It gives me a seam for tests: a settable flush hook (`set_flush_call`, taking a path and a `FlushTarget`). Real disks almost never refuse a flush on demand, so the hook is the only practical way to exercise that failure path. When the flush of the new file fails, the rename must not happen. The message should contain "falha a gravar no disco". I still need to check that the temporary gets cleaned up in that case, the way `_guardar` did before.

In the existing `GuardarQueFalhaNaoTocaNoFicheiro` table I add a case that fires at step 7 and installs a flush hook returning false. It expects that message and a byte-identical workbook afterwards, with and without the set-aside state. The hook is a global, so I reset it to nullptr after every case. Otherwise later cases that reach the rename would fail too.